The persistent AutoRedraw image always stores pixels as xRGB (0x00RRGGBB) and takes its colours as xRGB. That matches a 24-bit X11 image, a Wayland XRGB8888 buffer and a top-down Windows DIB. Any window that wants its 32-bit pixels in some other byte order has to convert every frame it shows, or gets wrong colours. The image should keep its pixels in whatever 32-bit format the window takes, and be given colours already in that format. Existing callers that want xRGB should keep working unchanged.

Today PersistentImage hard-wires one layout. The class comment says the pixels are 32-bit xRGB. Resize, Clear, Line and Circle all take an XrgbColour, and clearedTo_ and the kept circle's colours are stored as XrgbColour. The row kernels write the value they are handed straight into four-byte pixels. So the layout is really fixed by the colour type and the comment, not by how the drawing works. That means the image itself is not tied to xRGB, only its naming and its contract are.

So I want the image to know its format and to carry colours that are simply "a pixel value in this image's format". I'll bring in an ImageFormat from image_format.h and store it as format_, with a Format() accessor so the window side can ask. It defaults to ImageFormat::Xrgb, which keeps default construction and the kernels-only constructor working. I'll make the default-argument constructor explicit, since a single-argument constructor shouldn't convert implicitly. The colour type becomes PixelColour everywhere: the public drawing calls, KeptCircleColours and clearedTo_.

One alternative is to keep XrgbColour in the interface and convert inside each drawing call. I'd rather not. It puts a per-call translation into hot paths, and clearedTo_ would then be compared in one format while the memory holds another. Having callers hand over colours already in the window's format keeps the kernels and the drawn-span bookkeeping untouched.

The edge cases are about what "zero" and "the fourth byte" mean. Resize skips FillAll when the background is PixelColour{}, relying on zeroed memory being black. That holds for xRGB, so I'll say "black xRGB picture" in that comment. Whether it holds for every format still needs a look in image_format.h. PixelAt returns a 32-bit value, and I'll document that it gives the colour bits without the fourth byte. Then comparisons such as the tests' 0x00FF00U stay meaningful whatever the padding or alpha byte holds. The class comment also changes: the pixels are in the format the window takes, and the colours given are in that format.

Beyond the header, the definitions of Resize, Clear, Line and Circle change their parameter types. The tests that build XrgbColour values switch to PixelColour: the changed-tiles, stroke-raster and persistent-image ones. Callers that pass colours in from the window layer probably need to produce PixelColour in the window's format, and I'll check them. The tests should pin down that a default image reports Xrgb and behaves exactly as before. Resizing should still keep what fits and fill the rest. Clearing to another colour should still reach every pixel, and PixelAt should report colour bits only.